When a folder holds more than 32,700 pictures, the list stops at that limit and the rest are dropped without any word to the user. The user should get one notice per listing: "Der Ordner enthält mehr als 32.700 Bilder; die übrigen werden nicht angezeigt." The settings file also needs firmer handling. Foreign keys and groups in it survive every save, and a file of any size is read whole. After a close, the file should hold only the program's own keys. A file larger than 1 MB should not be read at all; a warning is logged and the defaults apply, and the next close replaces it with a small file.

Today Form_Load opens the settings file with QSettings in INI format, enters the "Settings" group, and reads LastFolder, Rows and Cols. Form_Unload sets the same three values, syncs, and warns only on an AccessError. QSettings merges with whatever the file already holds. That means a stray key such as Fremd or a whole [Anderes] group is written back on every close. It also means a file of megabytes is parsed in full before the three values are looked up. The folder listing already caps at 32,700 entries, but nothing tells the user the cap was hit.

For the settings, I want one small place that reads and one that writes, with the main window passing the three values through it. The reader checks the file size first. Above 1 MB it logs a warning containing "larger than 1 MB" and returns the defaults: the start folder, 11 rows and 7 columns. The writer replaces the file with just the three keys and reports failure as a plain bool, so Form_Unload keeps its existing "could not save" warning. Clearing the file through QSettings before writing would drop foreign keys, but the size problem would remain, because QSettings would still parse a huge file on load. Writing the file fresh also covers the case that is already allowed today: rewriting a file that could not be parsed must not count as a save failure. The limit notice belongs wherever the listing stops adding pictures, and that still needs a look. It should fire once per listing and not once per dropped picture.

There are some edge cases. A garbage line with bytes like 0x01 0xff 0xfe must not break the read. A file of 2 MB that starts with a valid Cols=2 must still give 7 columns, which shows it was not read. After the notice, opening a subfolder with 2973 pictures, which is under the limit, must not add a second notice.

The test should pin down several things. The exact notice text, and a count of one that stays one after the subfolder is opened. After a close, allKeys is exactly Settings/Cols, Settings/LastFolder and Settings/Rows. The "larger than 1 MB" warning is expected, nCols is 7, and the rewritten file is under 1000 bytes.